The clean entry point hides the Tribunal and Bloodmoon masters when the user ticks the ignore boxes by writing the game installation's fields directly, then puts them back with hand-written restore code. The installation now reads those masters only through accessors. Ignoring must still be temporary, with the masters back afterwards whether cleaning succeeds or throws.

Right now RunCleanEntry sets game.tribunal and game.bloodmoon to nullptr for each ticked box. A restore lambda looks them up again by name ("tribunal.esm", "bloodmoon.esm") in game.activePlugins. A try/catch calls it on the error path and again after a normal return. This no longer fits. GameInstallation now exposes tribunal() and activePlugins() as accessors, so callers should not assign its masters or rebuild them from the plugin list. The manual try/catch is also easy to break if the body grows.

I'll put the ignoring in a scoped object owned by GameInstallation and built from the two box flags. Its destructor restores whatever it hid, so LoadMasters and CleanCommand just run inside its lifetime, with no try/catch in the caller. An unticked box must leave its master alone. Both the normal and the throwing exit must bring the masters back. The existing test that tribunal() is non-null after a clean covers the normal path. A check that Bloodmoon also comes back, and one where cleaning fails, would pin the rest down.